The archive module's public interface still offers a routine that unpacks every entry of an archive into a folder, but the program does not seem to need it; only the restore tests reach for it. It should stop being offered, so the interface stays small, while the tests still check archive contents.

Today the header declares unpack_archive, which writes every entry of an archive into a folder. It checks entry names and inflated sizes, and it can report the written paths through an optional QStringList. The restore tests call it, assert that it returns 1, and then read written.value(0) as the backed-up database. I still need to confirm that no production code calls it. If none does, I can drop the declaration and its definition, and the QStringList include goes with them, provided nothing else in the header uses that type.

The tests then need another way to get at the database inside an archive. I will give them a test helper that unpacks an archive into a temporary folder and returns the database file's path. That helper must fail the test clearly when the unpack fails, because the old ASSERT_EQ on 1 made that failure visible. Each test should still read the backed-up database through the path the helper returns.